When a user types a série, turma, year, roll number, pupil number or subject code that is longer than its database column, the lookups in this area still go to the database with it, and the query can fail or report an error. An over-long code cannot name any record. Lookups given one should behave as finding nothing: empty results and no error.

In this file, readCardSubjects clears its list and then runs a query keyed on the whole ClassKey. readSerieNames calls db::firstRow on UXADCLA with the série code as typed. If any of those codes is wider than its column, the database may reject the parameter. That failure then reaches the caller as an error, even though the honest answer is "no such class" or "no such série". I'm applying the same rule as the other readers that change with this one: check the codes against the column widths before going to the database, and skip the query when one doesn't fit. I won't truncate the code or map the failure afterwards. Truncating could match the wrong record, and translating driver errors is fragile.

For readCardSubjects, codesFit(key) can take the ClassKey directly, and a miss returns true with the list left empty. For readSerieNames I only guard the firstRow call. That way the existing flow still runs: failure stays empty, the série gets empty names and is cached in known like any unmatched série. I need to include the header that declares codesFit. Tests should pin down two things: an over-long série or class key gives empty results with no error, and codes of normal length still return their rows.